After the embedded AmneziaWG start hands its configuration to the device, the private key, the preshared key and the configuration text that carries them stay in process memory until those strings are freed. Once the device holds the keys, these texts should be overwritten, whether configuration succeeds or fails.

Today startAWGEmbedded builds the ipc text from *priv, pub, psk and the endpoint, then calls IpcSet inside the if condition and returns. The key texts are not overwritten, so the bytes linger in freed heap memory. The device now wipes its own copies in set, and the caller in AWG::startEmbedded wipes s.PrivateKey and s.PresharedKey. This function holds three more copies: ipc, the decoded private key text and psk. pub is the public key, so it can stay. I store the IpcSet result in a local first, then run OPENSSL_cleanse over each non-empty string, then check the result. That order means the error path, which closes the device and returns the failure, also leaves nothing behind. Clearing or assigning the strings is not enough, because the old buffer may keep its contents.

OPENSSL_cleanse needs the openssl crypto header. I skip empty strings because an empty psk is a normal case. Wiping after IpcSet only works if the device has already parsed and copied what it needs and keeps no view into ipc. That probably holds, because set copies the text first, but I should check it. A test should cover both paths. When IpcSet succeeds, the device should still come up with the right keys. When IpcSet fails, the device should be closed and the "настройка AmneziaWG" error should still come through.